When the line-rate setter's plan calls for programming the Si5346 from the table, it works out the frequency separately from the band lookup that the clock-output query uses. The frequency sent to the chip and the frequency the instrument reports as its clock output could therefore drift apart. Programming the clock output should be a single operation tied to that same band lookup. It should say whether no band held the rate, whether the program was refused, or whether it went through, so that the line-rate path and other callers can reuse it. Existing status reporting must stay unchanged.

Today `SetLinerateBody` opens a `CommonBlock` only when `steps.si5346` is not `None`. It sends `plan.output.mhz` for `TableFrequency` and `m.pending.lineRate` otherwise, and it treats a failed `SetSilab` as `kStatusClockFailed` only in the table case. Separately, `GetClockOutBody` resolves the pending line rate to a frequency through the band tables. That is the value the clock-output side stands behind. So the table case encodes a second derivation of the same number. I want one helper that asks `GetClockOutBody` for the frequency, programs it with `SetSilab`, clears the block with `ClearBlocks` so the caller can reuse it, and returns a three-way result: no band, refused, or programmed.

In the setter, the table case calls the helper and reports `kStatusClockFailed` on anything other than programmed. The band was already checked earlier in the setter, so no-band should not occur there and only the program itself can fail. I'll note that in a comment. The `RateUnused` case keeps sending the line rate and still ignores the result, as before. I'm not folding that case into the helper, because it sends a different value and its failure has never been fatal. The block now has to be created before the branches and outlives them. That collides with the later `ConfigCommonBlock block`, so I rename that one `strobed`. The block is now also constructed when the step is `None`, and I expect that to send nothing, but it is worth a look. `GetClockOutBody` writes status 1 or 4 on `m`. The failure path overwrites that with the clock-failed report.

The header needs the enum and the declaration, plus an include for `CommonBlock`. Tests should pin down three things. A table-frequency rate programs exactly what the clock-output query returns. A refused program yields `kStatusClockFailed` and false. A rate with no band makes the helper return no-band without sending anything.